The event filter dialog gives a caption to every control whose Tag is non-zero, treating any Tag as a text id. Only labels, check boxes and group boxes that carry a real text id, plus the tab pages, should get their text, matching the other bulk edit dialogs.

Today TFo_SeFilter::FormShow walks every component and calls CaptionFromText on any TControl with a non-zero Tag. That is too broad. A Tag can also hold a small index or flag, and an edit, button or other control tagged that way would probably get its text replaced with whatever that number looks up. The bulk edit dialogs now share a helper in live_trial.h, CaptionsFromTags, so I'd rather use it than keep a second, looser copy of the rule. It only touches labels, check boxes and group boxes, and only when the Tag is above 0xFF.

The helper doesn't handle tab sheets, and the filter's pages take their titles from their Tags. So I caption each sheet in Pages from its own Tag right after the helper runs. The later explicit captions for NotBoxes, KindBoxes and Gr_Event still run afterwards, so they win as before. A test should pin down four things. Tagged labels, check boxes and group boxes get their text. A control with a Tag of 0xFF or below keeps its caption. Each page gets its title. Edits or buttons with a Tag are left untouched.